Listing manifests through the admin tool always reports success, even when nothing matches. Scripts cannot tell "found nothing" from "found something" without parsing output. An empty listing should yield a "nothing found" exit status, in both JSON and text mode, while still returning the normal output.

Today PlenarAdministration::Manifests ends with AdminServer::DataAnswer("manifests", ...) in JSON mode and AdminServer::TextAnswer(text) in text mode. Those helpers probably always mark the answer as positive, so the client tool exits the same way whether listing is empty or not. The tool's exit status appears to follow an "answer" field in the reply. So I need that field to be false exactly when listing.empty(). I can't be sure the helpers take such a flag, and I'd rather not change their signatures for every other command. Instead I build the reply directly with JsonWriter::Object(). It carries "ok" true, "answer" set to !listing.empty(), and either the raw "manifests" array or the "text" string. This should match the envelope the helpers produce, which I still need to check.

Edge cases: an empty listing still returns ok true and the "0 manifests" text, or an empty array, so output stays usable. Only the answer flag changes. A test should request manifests with and without matches, in both modes, and check "answer" and the client's exit status.